The monitor test double and the test client share one section with the library. Each checks that the first byte is zero and then writes its length and payload, so two writers can both see a free section and overwrite each other. Batches then arrive corrupted or lost. They should claim and free the section exactly as the library does, so tests stay reliable.

Today `MonitorDouble` loops until no answer is pending and `bytes()[0] == 0`. It then writes the length byte, copies the batch after it and calls `section_->flush()`. The check and the write are separate steps. The library, or the test client sending a command, can pass the same check in between, and both end up writing. `takeNow` frees the section by writing a plain zero to byte 0. I want the double to use the shared exchange helpers. `exchange::take` should claim the section by putting the batch length into byte 0, probably in one atomic step. `exchange::writePayload` then fills in the rest. When taking a command, I store 0 through `exchange::lengthByte` so other writers see the release. The payload bytes can stay, because only byte 0 marks the section as taken.

I still need to check that `writePayload` does the flushing that `flush()` used to do. I also need to check what an empty batch means, since claiming with a length of 0 would look like a free section. The test client changes the same way: `send` claims before writing and throws if the section stays busy, and `readBatch` gives the section back instead of zeroing it with `memset`. The new release test, which posts a record while requests are waiting, depends on this handoff not losing a batch.